Starting a fresh engine process is slow, and most of that time goes to clearing the transposition table. With a large hash size the kernel has to handle one page fault for every small page of the table the first time it is written. That cost comes up on every new process, including benchmark and test runs. The goal is to let the table be backed by huge pages where the system supports it, so that clearing it is fast, with no change to table behaviour.

Right now resize() frees entries_ and allocates count * sizeof(TTEntry) bytes with a 64-byte alignment, using the nothrow array operator new. If that fails it halves count and tries again, stopping at MIN_ENTRIES. The destructor frees the table with the same 64-byte alignment. Memory aligned only to 64 bytes is mapped in 4 KB pages, so clearing a 256 MB table costs 65536 page faults. If I align the block to 2 MB and call madvise with MADV_HUGEPAGE, the kernel can back it with huge pages instead, and the same clear costs 128 faults. I'll put the allocation in a small helper, allocateTable, that requests a 2 MB-aligned block and gives advice only when the allocation succeeds. resize() keeps the retry-at-half loop as it is. Each operator delete[] call must use the same alignment value as the new, so TABLE_ALIGNMENT becomes one shared constant. That covers the destructor, the free at the start of resize, and the allocation.

The madvise call sits inside #ifdef MADV_HUGEPAGE because the flag is not present everywhere. Its return value is ignored because it is only a hint: the table works correctly whether or not the kernel follows it. A 2 MB alignment is still a multiple of 64, so cache-line alignment of the entries stays the same. Small tables will use more memory for alignment than before, which is acceptable. To test, resize up and down, including an allocation failure that falls back to a smaller size, and destroy the table, checking that nothing crashes under a sanitizer. Also check that the entries_ pointer is a multiple of 2 MB.